Sending mail only works with servers that accept a plain SMTP conversation with no login. Most providers today require an encrypted connection, either STARTTLS or SSL/TLS, and SMTP authentication. The options dialog offers "接続の保護" and "SMTP認証を行う", and both are stored, but sending ignores them.

A send, and the POP-before-SMTP step ahead of it, should follow those choices. A user whose server has a self-signed certificate should be able to trust it by putting the certificate, in PEM form, in TrustedCertificates.pem in the program folder. Anyone who never sets these options should see exactly the old behaviour.

Today `SendMessage` collects the envelope recipients, hooks `BeforeCommit` and runs the dialogue, and nothing tells the dialogue how to connect or whether to log in. `SendStored` calls `pop.Run` with the POP server, port, account and password, and nothing else. The dialogue's default `Security` is the old HELO conversation with no TLS and no login. `AppSettings` now reads and writes `Security` and `SmtpAuth`. So the gap is in this file: the settings have to be turned into what each dialogue expects, just before each one runs.

I plan to write the mapping once as `SecurityOf`. `SecurityTls` and `SecurityStartTls` map to their modes, and every other value maps to `None`. Login is on only when `SmtpAuth == 1`, and the user and password come from `Account` and `Passwd`. This way an unexpected number never turns into a login the user did not ask for.

The trust file path comes from `state.FilePath`, so the message about a certificate that cannot be verified can name it. I read it with `QSslCertificate::fromPath` using `FixedString`, so a program folder whose path contains wildcard characters is not treated as a pattern. With no connection protection I pass an empty list and skip reading the file. POP follows the SMTP choice, with TLS whenever SMTP uses it, as the header comment says.

I could configure the dialogues once, when they are created. I apply the settings at every send instead: in `SendMessage` before the dialogue starts, and in `SendStored` before `pop.Run`. The user can change options between sends, the dialogues probably outlive a single send, and re-reading a small PEM file is cheap. The declarations have already been added to the header.

A test should check `SecurityOf` for each setting value, including an out-of-range one, and for `SmtpAuth` 0 and 1. It should confirm `TrustFile` points into the state's folder. It should also confirm that default settings give a `Security` with no TLS and no login, so the old conversation is unchanged byte for byte. After a send, `CurrentSecurity()` should equal `SecurityOf(state)`.